The helper that builds a live-looking WAL-mode chat.db lives inside one test file's anonymous namespace. It writes one message in the main file and three only in the WAL, then copies chat.db and its "-wal" without the "-shm". Other test files need the same fixture and cannot reach it. The fixture should be shared test support, with the handle chosen by the caller, so the tests stay in step.

Right now `walDatabase` in the reader test builds a database in a `QTemporaryDir`. It switches to WAL with autocheckpoint off, adds a handle (`kSam`), a one-to-one chat and one message, and truncates with a checkpoint. It then adds three more messages with dates 2 to 4, which stay only in the WAL, and copies chat.db and chat.db-wal into `folder`. It returns the copied path, or an empty string if either copy fails. The temporary dir drops the live files, and so the "-shm", when it goes out of scope. I move this body into `FixtureDatabaseBuilder` as a static `liveWalDatabase(folder, handle)`. The handle becomes a parameter because the builder should not know about `kSam`. The old `walDatabase` becomes a one-line forwarder, so its callers don't change.

Inside the builder file I need `QDir` and `QTemporaryDir` includes. String literals become `QStringLiteral`, in step with the rest of that file. The header needs a comment that states the contract: one message in the file, three in the WAL, and an empty result when a copy fails. The behaviour must stay the same, and the reader test that expects four messages still checks it.